Typing a value with a decimal comma, such as "4,7" kΩ, shows the wrong bands: yellow, black, red instead of yellow, violet, red. Pupils write decimals with a comma, so "4,7" should be treated exactly like "4.78"-style input with a point.

The table in the PrikaziSelectsAndPaintsTheBandsOfATypedValue test currently expects "4,7" in kiloom with gold tolerance to paint yellow, black, red, gold. Those are the bands of 4 kΩ, so the expectation encodes that everything after the comma is dropped and the value is read as 4. The neighbouring "4.78" row with a point already yields yellow, violet, red, so the point path works and only the comma path is wrong. The test pinned that wrong behaviour instead of the wanted one.

I change the expected bands for "4,7" to yellow, violet, red, gold, matching 4.7 kΩ, and note in a comment that this is the decimal comma pupils write. The parsing of the typed value, wherever Prikazi reads it, probably needs to accept a comma as the decimal separator as well as a point; that still needs a look. Edge cases worth keeping in mind are input with more than one separator. The test should pin that "4,7" and the point form give identical bands.